Several GUI test files each carry their own private copy of the same helper. That helper closes a modal window when a check inside its handler has failed, so the test can unwind and does not hang on an open dialog. The copies are identical but scattered. Each one drags in QScopeGuard and QTimer just for itself, and any fix has to be repeated in every file. I want a single shared helper in the test support code that every test uses, with the same behaviour, so the walk-through tests stay consistent and easier to maintain.

Right now each of these test files defines a file-local `Straz(QDialog*)` in an anonymous namespace. It returns a `qScopeGuard`. When the guard is destroyed, it checks `QTest::currentTestFailed()`, and if that is true it schedules `okno->reject()` through `QTimer::singleShot(0, okno, ...)`. The handlers passed to `platforma::OczekujOkna` create this guard near the top. If a `QVERIFY` returns early, the guard fires, the modal loop gets rejected on the next event-loop pass, and the test unwinds instead of blocking. The body is the same everywhere. Only the comment above it changes from file to file, and in one file the anonymous namespace existed only to hold it.

I'll move it into a header under tests/support as `testy::ZamknijPoBledzie` and keep the body exactly as it is. The deferred singleShot matters. Rejecting synchronously from inside the handler, while the dialog's exec may still be setting up, could misbehave. The timer's context object being the dialog also means the call is dropped if the dialog is already gone. It returns the guard by value, so call sites keep `auto straz = ...` or `const auto straz = ...` unchanged apart from the name. The guard must still be bound to a named local. A discarded temporary would fire immediately, and I'll keep every call site binding it.

In this file the change replaces three call sites, for the report-kind chooser, the PCC report and the date window, which are nested inside each other. It also drops the now-unused QScopeGuard and QTimer includes and adds the new header. The same goes for the other test files that carry the copy. The nested handlers each need their own guard, because each is a separate modal loop. The file that had an anonymous namespace holding only the helper loses that namespace. I should still check whether any other test keeps a copy, and whether the new header compiles on its own, since it needs QDialog, QScopeGuard, QTimer and QTest.

Nothing new needs testing functionally. The existing tests should pass unchanged. A useful sanity check is to force a failing `QVERIFY` inside one nested handler and confirm the test reports the failure and finishes instead of hanging.